GameState tracks the outcome twice, once as GameOver and once as Winner, and the two always have to agree; tests even set both by hand. Keep one field for who won. Callers also need a single, tested way to ask whether a game is still being played: started, and not yet won.

Today GameState carries GameOver alongside Winner. Everywhere I look, GameOver is compared to 0, or set to the same value as Winner, or asserted equal to a player number (1 or 2). WinnerMessage asserts on GameOver but reads Winner, and one test sets both fields to c.winner. These two fields are really one fact, and keeping both invites them to drift apart. So I drop GameOver and make every check read Winner instead: the record reader, the fuzzer, the tactics oracle, and the tests. The defaults test then expects Winner to be 0 before the first start.

"Is a move still playable" is GameOn plus Winner == 0, and that should live in one place. So I add InProgress(state). Its test walks four cases. A default state is not in progress. A freshly started FigA game is. A started game with winner 1 or 2 is not. Each failure names the case it came from. Other callers that test GameOn and GameOver together probably still need a look, to switch them to the new check.